The visit register screen and the client registry screen each carry their own copy of the record bar: the first, previous, next and last arrows, the hint line along the bottom and the Ctrl+S save shortcut. The two copies can drift apart. The register's tests also reach into hidden labels and write the year file and the card position into them directly. That ties the tests to widget internals and allows states the screen can never get into by itself. The arrows should behave the same on both screens, and the register's tests should drive it only through its own interface.

Today TfrmRegistro is a plain Screen. Its constructor builds its own HintLine with the message "Pronto per archiviare una nuova scheda...". buildRecordBar lays out the four arrows, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, each with its own slot and hint, and a QShortcut sends Ctrl+S to btnSalvaClick. The client registry screen has a near twin of all this. Its test file and this one each carry a full table of arrow cases: moves_data there, navigation_data here. Both tables check the same things: an empty archive, one card, three cards, a new card, and the first and last edges. Both also check the EmptyArchive message. That is two copies of one behaviour and two copies of its tests.

I'm moving that shared part into a common base, RecordEditor. TfrmRegistro will keep only its own screen: it passes its name, caption and ready text to the base and raises the base's hintLine(). The arrows, the hint line and the save shortcut leave this class. The base does not just take the existing hint-line code; its record bar replaces both hand-written copies, so the arrows can no longer drift apart between the screens. I also considered keeping the per-screen arrows and adding a shared helper for the position logic, but that leaves two widget layouts and two test tables.

Since the arrow behaviour will now live in one place, navigation_data and navigation go away from this test. The matching table in the registry test goes too, along with its EmptyArchive constant. I still need to make sure those cases, including "file shrank under the card shown" and the rule that a position the emptied file no longer has is cleared, are covered once against the shared code. Otherwise they are simply lost.

The tests also change how they reach the screen. Windows() now hands out screens through accessor calls, registro(), avvio(), anagrafica() and menuRegistro(), instead of public members, probably so screens are made when first asked for. Every call site in the tests needs the parentheses. Writing lblFile straight from the test becomes reg()->setYearFile(...) in init and in the save-failure test. The hidden lblFile label stays on the screen: the menu test still reads it with findChild. So setYearFile has to keep filling that label, and I'll check that it does.

The save-failure test used to put a string straight into lblPosizione. Now an empty shown value means a new card typed into the boxes with setBoxes. Any other value loads the card with loadCard(card, shown.toInt()), the way the screen really gets a position. The three "label not a number" rows for btnSalva, cmdAvanti and cmdIndietro, which used "x1", can't be reached that way, so they drop. The row "label past the last card, btnSalva" stays: one card on file, card loaded at position 2. It still has to produce exactly one message. The card's DataUsc is set so the save gets past the checks and reaches the file.

The remaining tests should pin down a few things. Leaving by every route shows the start menu and hides the register, and reopening shows the ready text in panInfo. Clicking cmdUltimo and then btnEsci adds no messages and lands on the start menu. Saves against a missing folder or a directory report a single failure whether the card is new or loaded.